The search module's sources do not follow the project's formatting style. In the found-image list, the switch statements that build column text and compare rows for sorting put each case and its return on one line, flush with the switch. The include block is not sorted either. Single-line function bodies and over-long lines elsewhere in the module are in the same state. The wanted result is code that matches the formatter's output, with no change in behaviour. This keeps later diffs about logic rather than whitespace.

In this file, columnText maps each Column to its text: the caption, then formatted size, date and time, then the folder. ListView1Compare maps a sort key to a three-way comparison, falling back to ImageIndex. Both switches write "case X: return ...;" on one line at the same indent as the switch. The project's formatter probably wants case labels indented one level inside the switch, with the statement on its own line below. The includes also list "raster/raster_ops.h" before "base/text_fold.h", which breaks alphabetical order.

I'll get there by running the formatter over the module rather than editing by hand, so this file, the header, the text-fold helpers, the DOS-time helpers and the directory scanner all settle into one consistent layout. That means splitting one-line function bodies across lines, rewrapping long expressions at the configured width, and aligning trailing comments in the FoundImage struct. Hand-editing only the switches would leave the other files out of line and make the next formatter run noisy. Reordering the two includes is harmless as long as neither header relies on the other being included first. That is probably fine, but I still need to check it.

Nothing semantic moves. Every case keeps its return expression, the default branch in ListView1Compare still compares ImageIndex, and the "return {};" after the columnText switch stays. So no new test is needed. The existing tests for column text and sort order should pass unchanged, and they are what confirms the reformat is behaviour-neutral. A useful extra guard is a CI formatter check in dry-run mode on these files, so the layout can't drift back.